The referral letter's head prints each particular on a single fixed line. These are the referred-to name, the date, both addresses, the patient's name, the hospital number, the occupation, the sex and the age. A value too long for its line is cut off, and the print preview says nothing about it. A long address or occupation therefore loses its end on paper without anyone noticing. The preview should name each particular whose line cuts its text, in the same style as the other printouts' warnings. The two ADDRESS lines need to be told apart. This warning should sit beside the existing one about sections pushed past the foot.

Right now `head` goes through the `particulars` table and emits three things for each entry: a label, a text item sized to `p.valueWidth` by one `lineHeight`, and a rule under it. The text item is built inline and handed straight to the item list. Nothing checks whether the value shows whole. `refLetterReport` only warns when `placeSections` leaves sections off past the foot. So a cut particular goes unreported.

The report layer already has `report::CutBoxes`. Its `check(item, caption)` notes a caption when `showsWhole` says the text item is cut, and `warnings(printout)` turns the noted captions into one sentence that names them all. The clinical record is gaining the same treatment. I'll reuse it rather than invent a letter-specific check. I'll create a `CutBoxes` in `refLetterReport` and pass it into `head` by reference. In the loop I build the text item into a local so I can call `cut.check` on it, then append that same item. Checking one item and appending another risks the two drifting apart. At the end I append `cut.warnings(QStringLiteral("The referral letter"))` after the leftOff warning. Since `warnings` returns nothing when nothing is cut, a letter that fits stays silent.

The warning needs a name for each particular, and the labels are the obvious source. They carry a trailing colon, though, and "ADDRESS:" appears twice, once for the referred-to party and once for the patient. A small `particularName` helper can chop a trailing ':' from the label. For disambiguation I'll add an optional `whose` member to `Particular`, defaulting to nullptr, and set it on just the two address rows. The helper then appends it in parentheses, giving "ADDRESS (referred to)" and "ADDRESS (patient)". Giving every row an explicit display name would be heavier, and most labels already read fine. Keying the disambiguation off the field name would leak database names into a user-facing message. Labels without a colon, like "HOSP NO.", pass through unchanged. I'll keep the labels' existing spelling, "REFFERED TO", because the warning should match what's printed on the sheet.

The head is laid out before the sections and never moves, so the particulars can't be pushed off the sheet. Every cut particular will really print, truncated. There's no need for the "named only if it prints" rule that the clinical record's page one needs. Captions are noted in table order. The joined warning will therefore list the referred-to address before the patient's address and the occupation. `CutBoxes::warnings` probably picks the singular or plural wording from the count.

`head`'s signature changes, so any other caller has to pass a `CutBoxes`. It is probably only called from `refLetterReport`, but I'll check. Nothing in the `CutBoxes` header needs to change for this file. The `note` addition exists for the clinical record's ruled lines.

A test should go through the preview's warnings for a few stored letters. In the first, the name, the address and the age all fit, and there are no warnings. In the second, only the patient's address is tripled, and there is exactly the singular warning naming "ADDRESS (patient)". In the third, both addresses are too long, the occupation is too long, and the course in the ward is long enough to push the signatures past the foot. That should give the foot warning first, then one plural cut warning listing "ADDRESS (referred to), ADDRESS (patient) and OCCUPATION". This pins down the ordering, the disambiguation, the colon stripping, and that the two kinds of warning coexist.